The test oracle can only compute an exact, once-rounded dot product with no product floor. So it cannot check sela_dot_exact's documented floored behaviour, where per-product truncation and subnormal rounding decide the bits. We need an independent reference for that contract that tests can compare against bit for bit.

Today the oracle header declares exactDot, which sums the products exactly and rounds once, with no floor. It has no model of the floor. sela_dot_exact truncates each product toward zero to a multiple of 2^-1075 and then treats the subnormal range differently, so exactDot can disagree with it when the result is tiny. I don't want to change exactDot, since existing tests rely on its unfloored meaning. Instead I'll declare a separate flooredDot next to it and spell the whole contract out in its comment. The products are computed exactly in GMP, truncated with mpz_tdiv_q_2exp down to 2^-1075 units, and accumulated. The sum is rounded to nearest-even once it needs more than 53 bits, which means |S| >= 2^-1022. Below that, the 2^-1075 units are halved: toward zero down to -2^32 units (that is, -2^-1043), and toward -infinity below that.

Edge cases to handle are a zero sum, a negative sum that truncates to zero (this should give -0.0), and the exact -2^-1043 boundary. Tests should cover three hand-made points. The first is 1.5 units of 2^-1074, where nearest-even would give 2^-1073. The second is a value just below -2^-1043. The third reaches that same value, -2^-1043 - 2^-1075, through different signs. After those, randomized inputs straddling the floor, plus full-range vectors, should be compared against sela_dot_exact.